The main window can already process a batch in a projected coordinate system the user picks, such as PSAD56 / UTM 19S or ETRS89 / UTM 30N. Two actions ignore that choice. Creating the sample CSV file and exporting photo locations both still write WGS 84 / UTM. The output then disagrees with what the batch produces, and the user has to convert it by hand.

Both actions should honour the chosen system. If the system cannot be built, the user should get an error and no file should be written.

The system chooser in the General tab should also list first the systems that cover where the selected folder's photos were taken.

In the main window, createSampleFile takes a snapshot of the options, prepares the track positioning and asks for a save path. It then calls the sample-file writer, which only gets the folder, path, subfolder flag, whether to read EXIF, a log callback and an optional positioning. exportLocations runs exportFolderLocations in a background job with the folder, subfolder flag, log, progress and stop flag. Neither passes options.outputCrs on, even though snapshotOptions already carries it. As a result, the sample and export paths probably always fall back to WGS 84 / UTM. The writer and exportFolderLocations still need a look to confirm they now take a transform as a trailing argument; I am assuming they accept a nullable const CrsTransform pointer.

I will add one small static helper, chosenCrs, in this file and use it for both actions. An empty code means WGS 84 / UTM: the helper leaves the pointer null and returns true. Otherwise it looks up the code with findProjectedCrs and builds the transform with crsTransform(entry->epsg, problem). If either step fails, it shows dialogs.critical with the problem text and returns false. Going through the dialogs object, not QMessageBox directly, keeps this testable in the same way as the other boxes.

I could build the transform inside the writer or the export job instead. I won't, for two reasons. A failure there would surface after the save dialog, or mid-job on a worker thread, where no box can be shown. Building it up front also means the user sees the error before being asked for a file name. The benchmark notes that PROJ's database search happens once per process and system, so paying that cost on the GUI thread before the job starts is acceptable.

Lifetime matters for the export job. The transform is a shared_ptr, so I capture it by value in the job lambda. That keeps it alive while the worker runs, even though only crs.get() is handed to exportFolderLocations. For the sample file the call is synchronous, so the local shared_ptr is enough. I also want the CRS check to run after prepareSampleTrack, joined with short-circuit ||. That way a bad track reports its own problem first and the PROJ error is not shown on top of it.

Separately, GeneralTab now takes a callback that returns places. My photoPlaces helper checks that the input folder is a directory, walks collectPhotos, and collects EXIF GPS positions until it has 20 (photosAsked). Photos without GPS are skipped and do not count. A missing folder yields an empty list, so the tab simply keeps its default order. The lambda reads inputs->folder() and includesSubfolders() at call time rather than capturing them, so it follows later edits to the inputs. GeneralTab's constructor has to change to accept this callback. I'll have to check how it uses the list to order the systems, and I must remember the new includes for photocollection, exifreader, locationexport and photoprocessor.

For tests, I want a GUI test where an unknown system code stops both actions with one critical box and no file written. With a valid system like EPSG:24879, the sample CSV and ubicaciones.csv should hold easting, northing and EPSG values that match the cs2cs references already pinned in the geo tests. With an empty code the output must stay identical to the WGS 84 / UTM output. I also want a case where a folder with a few GPS-tagged photos is offered to the tab's chooser.